The conference window no longer takes its caption from the title given when it is created; the caption is now the plug-in's to set. The demo conference should still show its room's title rather than the default caption.

ShowConference fills a conference description, creates the room with ZAQ_SERVICE_CONF_CREATE, moves its window and then posts status and chat lines. Until now it relied on CWndConfHost::OnInitDialog calling SetWindowText(m_strTitle). That call is going away, and the tests expect a freshly created host to show "Konferencja..." until the plug-in sets a title. Without an explicit call, the demo would open under that default caption. The fix is to set the title the way a plug-in would: call ZAQ_SERVICE_CONF_SET_TITLE with the room handle and conference.title, right after creation and the window move and before the first lines.

I prefer this to reading the title back into the host, because the demo should use the same service a plug-in does. If creation ever returns a null or unknown handle, the tests say the service answers zero and touches nothing, and a null title changes nothing, so I do not need a separate guard. A check on the demo window's caption after ShowConference would be worth adding; the expected value should come from conference.title.